MTEXT read from DXF files is drawn with single line spacing, no background fill or frame, and in one column, whatever the record says. Files often set a spacing factor, a background mask, or static or dynamic columns, and the drawing then looks wrong next to what CAD programs show. Older files store each further column of a set as a separate MTEXT record that carries nothing of that look. Those columns should also be drawn like the first column of their set. The record's data still has to come back unchanged when the file is written.

Today the reader fills an MTEXT from its modelled fields: contents, placement and style. It then reads xdata and returns. For inserts there is already an extra step, attachInsertExtras, that hangs drawing-only data on the entity. MTEXT has no such step. The entity class is getting a look pointer, where null means single spacing, no background and one column. Nothing in the reader sets it, so every MTEXT draws with the defaults. This is the gap I want to close.

I will follow the insert pattern. After readXData, an MTEXT gets an attachMTextLook call with its record index. The parsing belongs in a helper, dxfReadMTextLook from the new DxfMTextLook header, which returns the look plus the handles of any linked columns. Keeping it there keeps the reader thin. The look only affects drawing. The raw record is still what gets written, so I do not need to touch the writer.

The awkward case is an older file where each further column is its own MTEXT record. The first column of the set comes earlier in the file and names the following columns by handle, and the later records carry no look of their own. So when I read a first column that lists linked columns, I build the look those columns should use with dxfLinkedColumnLook and store it in m_linkedColumnLooks, keyed by handle. When a record's handle is found there, it takes that look and the entry is erased. The lookup happens before the record's own parsed look is used, so the set's look wins. This depends on the first column being read before its followers. Records whose first column never turns up keep no look and draw plainly, which seems acceptable. The look is shared through a const shared_ptr, so several columns can point at one object.

Separately, the contents reader puts the group 1 piece before the 3 chunks wherever it appears. Some files put the 3 chunks first, so the text should be the 3 chunks in order followed by the 1 piece. The existing rotation test gains a 3 chunk before 1 to pin that down. I also want tests covering three things: a spacing factor and a background read into the look, a record with neither left with a null look, and a linked column record picking up its first column's look.